Every reader test file carries its own copy of the same small helpers. Each one defines a byte-vector alias, a function that copies an image record's palette into bytes (named PaletteOf in some files, Palette or PaletteBytes in others, and returning a string in one), a function that copies the pixel data, and in some files a function that writes bytes to a temporary file and reads them back. These copies differ slightly in name and return type, and any fix has to be made in every one of them. The test files should share one set of helpers instead, so that palette comparisons look the same in every reader's tests.

In the GIF reader tests, the file defines `Bytes` as a local alias for `std::vector<uint8_t>` and has its own `PaletteOf`. That function copies `image.palette()` for `image.paletteBytes()` bytes. It is used to check the palette of each frame against `RecordTable` output, against a resized local table, and, in the cut-file test, against the palette of the frame read from the whole file. The BMP, RAS and PNM tests each do the same thing under different names. The RAS file calls its copy `Palette`. The PNM file calls its copy `PaletteBytes` and returns a `std::string`.

The cause is plain duplication. These helpers were written once per reader and never moved into the shared test support, which already provides `GifCodes`, `GifFrame`, `GifStart`, `TempDir` and file helpers through the `test` namespace. I'll put `Bytes` and a palette-copying function into that shared namespace. The BMP and RAS tests also need a pixel-copying function and a small reader object that writes the bytes to a temporary file and calls a given read function, and the BMP tests a little-endian writer for the header fields. In this file I only need the alias and the palette function. `Values` stays local, because it unpacks pixel values in a way specific to the GIF tests, and so does `RecordTable`.

For the shared palette function I'm choosing to return `Bytes` rather than a string. Most callers compare against vectors built from `RecordTable` or from brace lists, and slice them with iterators, as `DepthFollowsTheColourTable` does when it checks that the first `3 * colours` bytes are not all zero and the rest are zero. The PNM test is the one string-returning caller. It has to change its expected value from a six-character string literal to `test::Bytes{255, 255, 255, 0, 0, 0}`. That is clearer anyway, since the embedded NULs in the string needed an explicit length.

In this file the change is mostly mechanical. I replace the alias with `using test::Bytes;` and add `using test::PaletteBytes;`, delete `PaletteOf`, and rename its call sites. Inside `namespace kwz`'s anonymous namespace, the using-declaration for `Bytes` has to name the same type the local alias named, or the `Bytes{...}` literals and `Bytes(3 * c.colours, 0)` would stop comparing equal under gtest. So the shared alias must be exactly `std::vector<uint8_t>`. I also need to check that nothing else in this file clashes with the new name `PaletteBytes`.

The edge cases are the same ones the old helper handled. A record with no palette should give an empty vector, assuming `paletteBytes()` is zero then; that is worth confirming in the shared code. A padded table, like a 2-colour local table under a 256-colour global one, must come back at its full `3 * 256` length so the comparison with `local` still holds. The shared helper must copy exactly `paletteBytes()` bytes and must not trim zero padding.

No new behaviour comes into the readers, so the existing tests are the check. `EachFrameKeepsTheTableThatAppliesToIt`, `DepthFollowsTheColourTable` and `CutFilesNeverGiveWrongPixels` should pass unchanged with the shared helper. So should the BMP, RAS and PNM tests after their own renames. If any of them starts failing, it points to a difference between the shared helper and the copies it replaces, most likely in length or return type.